The image-based geometry tests check that quadrics and polygons cover the expected number of pixels, but nothing checks coverage for parametric surfaces. A rational NURBS mesh or a bicubic patch could be tessellated wrongly, for example by ignoring homogeneous weights, dropping spans at repeated knots, or misplacing control points, and no test would catch it. I want image tests that pin down how much of the screen a rational NURBS sphere and a flat bicubic Bezier patch cover, so that regressions in surface evaluation show up as coverage failures.

The GeometryImageTest fixture has a render helper that runs a drawing lambda and returns a count of covered pixels. The existing tests use it for shapes whose area is known, such as the concave L shape, which is expected near 30000 with a tolerance of 150. I want the same treatment for qelNurbMesh and qelPatch. A sphere is a good NURBS case because rational weights are essential to it. Without correct division by w, the shape bulges or flattens and the area changes noticeably.

I build the standard nine-point circle swept along a five-point half circle. Weights are sqrt(0.5) on odd indices in each direction and multiply together. Control points go in premultiplied by w and are passed as "pointw". The u knot vector has doubled interior knots at .25, .5 and .75, and the v knot vector has a doubled knot at .5. That exercises repeated knots, which a sloppy span loop could mishandle. The poles, where r is 0, collapse rows of the net to a point, which is a degenerate edge the tessellator has to survive. Rather than hard-coding an area for the NURBS sphere, I compare it against qelSphere rendered through the same helper, within 0.5%. I also check the quadric sphere against pi times 10000, which probably matches the fixture's scale, so both renders are tied to an absolute number.

For the patch I use a 4x4 grid of points evenly spaced from 0 to 1 in the plane z=0. Because the control points are evenly spaced, the bicubic Bezier surface is exactly the unit square, and I expect coverage near 10000 within 50. A misordered net or the wrong basis would make the square shrink or fold, and the count would show it.